Several test sources each carry their own small builders for model records: a property from a name and its lines, a signal vertex, a wire from lists of vertices, a view, a sheet. The copies have drifted apart. One property builder fills in the line count and another does not, and the vertex builders take their arguments in different orders. I want the sample viewer design, the connectivity benchmark and the wire tests to build these records the same way from one place, so fixtures stay consistent and a new record field needs updating only once. The sample design must come out exactly as it does today.

The sample design builder defines its own `prop`, which sets name, lines and a `linecount` equal to the number of lines. Its `vertex` sets x, y and optional `connectinfo`, `rippertype` and `ripperdir`, all defaulting to zero. `wire` turns each list of points into an `SDNetPath` and then sets `linetype`. `view` fills id, name, position, font, angle, origin position and display mode, and `sheetFrame` starts from an empty `SDSheet` and sets `sheetnr`. The connectivity benchmark has its own `prop`, taking a single string and never setting `linecount`, and its own three-argument `vertex`. The wire test has a `vtx` that puts the ripper arguments before `connectinfo`, plus another copy of `wire`. These are the same records built three ways.

I'll use the shared test-support builders everywhere. In this file, `prop` and `vertex` are pure duplicates, so they go away and their callers use `sdProperty` and `sdVertex` directly. `setProp` stays as a thin wrapper that inserts into the table. `view`, `wire` and `sheetFrame` each add fields the shared builders don't cover (angle, origin position, display mode, `linetype`, sheet name and drawing settings). I'll keep them as local functions that start from `sdView`, `sdWire` and `sdSheet` and then set the extras. Removing them as well would push that extra setting into every call site, and this file has many.

Argument order needs care. `sdVertex` follows x, y, `connectinfo`, `rippertype`, `ripperdir`, which is the order of this file's `vertex`, so every call maps one to one. That includes ripper points such as `(160, y - 2, 2, 1, 1)`. The wire test's `vtx` uses a different order, so there it should stay as a one-line forwarder that reorders the arguments rather than be rewritten at every table row. In the benchmark, the single-string `sdProperty` form will probably now fill `linecount` where it used to stay at its default. That should not matter for connectivity timing, but it still needs a look.

Defaults matter most. `sdProperty` must set `linecount` to the size of the lines as the local `prop` did, or multi-line property texts will render differently, because the sheet builder joins only the first `lineCount` lines. `sdView` must treat font the same way as before, which is why the local `view` passes `font` through explicitly. `sdSheet` must set only the sheet number, or at least nothing that `sheetFrame` does not then overwrite. `sdWire` should leave `linetype` alone so the local wrapper can still set it.

The longer names will push several `s1.nets.insert`, `s2.nets.insert` and `s.nets.insert` calls past the line limit. Those calls need rewrapping. The values themselves stay untouched, including label positions, net classes and signal ids such as the `210 + i` of the data lines. The edits that follow each insert, such as removing the first wire's `netLabel` and adding a label view to the second, keep working on the same indices.

On testing, the existing viewer tests that render the sample design should pass without any changed expectations. That is the main proof the refactor is behaviour-neutral. The wire tests for corner computation and `addToPath` should also pass unchanged through `sdWire` and the forwarding `vtx`. If the shared builders lack their own small test, one should pin down that the property line count equals the number of lines given, that vertex arguments land in `connectinfo`, `rippertype` and `ripperdir` in that order, and that a wire gets one path per list given.